A page fetch that follows redirects currently gets a fresh time budget for every hop. A server that redirects again and again, with each answer arriving just under the limit, can keep one fetch alive far longer than the configured total time-out. That holds for the blocking fetch and for the asynchronous chain alike. The configured total should bound the whole fetch, redirects included: every step after the first should get only what is left of it. Otherwise callers cannot count on a fetch ending within the time they set.

Today both paths pass the same timeouts to every step. The blocking loop in `fetch` hands `timeouts` unchanged to `HttpExchange::run` on each redirect. `step` builds each `HttpExchange` with `m_timeouts`. So `totalMs` acts as a per-request limit. It is not a per-fetch limit, and a chain of up to the redirect cap can run that many times over.

The fix is to start a clock when the fetch begins and derive each step's time-outs from it. The blocking path keeps a local `QElapsedTimer` beside the loop. The async path needs the clock to live as long as the chain, so I put it on `Chain` and start it in `fetchPageAsync`. A small helper computes the remainder: total is what is left of `totalMs`, and connect is the smaller of `connectMs` and that remainder. A connect allowance larger than the time left would make no sense. I could instead cap the remainder at the call site or add a deadline parameter to `HttpExchange`. But the exchange already takes an `HttpTimeouts` and arms both timers from it, so handing it a reduced struct keeps its interface unchanged.

Edge cases come next. Once the budget is spent, the remainder would be zero or negative, and a timer started with zero or a negative value would fire at once or behave oddly. So I clamp it to at least 1 ms, which lets the exchange time out through its normal path with its usual message. The elapsed value is a qint64 and is narrowed to int only after the clamp. The remainder is also bounded above by `totalMs`, so it fits. The offline branch of `fetchPageAsync` never steps, but starting the clock first does no harm. In the blocking loop the timer starts before the first request, so the first hop gets practically the full allowance.

A test should drive a server that answers every request with a redirect after a delay below `totalMs`. The fetch must then fail with the time-out once the sum of the delays passes `totalMs`, not run on until the redirect limit. It should do so for both the blocking and the async fetch. A second check is that a single quick redirect still completes normally.